Saving a picture over an existing file breaks that file in several ways. A symbolic link is replaced by a plain file instead of updating its target. A second hard-linked name keeps the old picture. The file's owner, group and set-id bits are lost. A save fails where the folder forbids replacing files but the file itself is writable. Nothing forces the rename onto disk, so a power cut can bring the old picture back. Saving should change the picture the user means, keep everything else about the file, and never destroy the old bytes on failure.

Today writeFileSafely on PosixFileSystem always takes one path. It writes a temporary file in the target's folder, flushes it, and renames it over the name it was given. That protects the old bytes well, but the rename swaps a directory entry, and that causes the problems. A symbolic link at that name becomes a regular file. A file with a second hard link splits, so the other name still holds the old picture. The new file belongs to whoever saved it, with that user's group and without the old set-id bits. A writable file in a read-only folder (mode 0555), or in a sticky folder owned by someone else, cannot be saved at all because the rename is refused.

I plan to resolve the path first and save through a link to its target. A dangling link should report "File not found" and a loop should report "Invalid filename", with neither link touched. For the loop case, the error mapping in InOutError::fromErrno needs ELOOP grouped with the invalid-filename codes.

The rename route stays the default, with the folder flushed afterwards. Until the folder is synced, the rename may not be on disk. The order I want is: flush and close the temporary file, rename, open the folder, flush it, close it. A failed folder flush must be reported, as "I/O error 5" for EIO, rather than swallowed. When a rename would lose a name or an owner, I overwrite the file in place instead. That covers a link count above one, an owner or group the saver cannot reproduce, and a folder that refuses the replacement. I could have tried to chown the temporary file back, but a group member is not allowed to give a file to another user, and hard links cannot be kept by a rename at all. Writing in place also keeps the inode, which the hard-link test checks.

Overwriting in place gives up the "never destroyed" promise unless I keep the old bytes. So I read the old contents first, then write, truncate and flush. If any of these fails, I write the old bytes back and report the first error. That includes a partial write where a few new bytes have already landed. The header comment on writeFileSafely needs to say this. When root saves, the owner, group and mode bits, including 04755, must survive the rename route.

All of this goes through the FileCalls seam, which the tests use to inject faults: open, writeAt, truncate, flush, rename and close. I still need to check which of those exist and add any that are missing. A related hazard is SIGXFSZ. Writing past ulimit -f would kill the program along with its unsaved picture. Ignoring the signal in Program's constructor turns it into an EFBIG write error, reported as "Disk full", and I probably need to confirm that EFBIG maps to that message.

The tests should pin down several cases:
- Saving through a relative link, with the link still a link and no stray entries in either folder.
- Dangling and looping links refused and left alone.
- A hard-linked file where a fault at write, truncate or flush each leaves the other name with the old bytes, and a clean save that keeps the inode.
- Ownership and special bits kept, and a group member saving a 0660 file that stays with its owner.
- The locked and sticky folder cases.
- The exact call log for the folder flush.

The multi-user tests need root. They fork a child that drops to numeric ids such as 64001, with no real accounts needed, and the child reports through a pipe. Without root they are skipped.